The WMI threshold dialogs (numerical and string) are plain structs today. They expose public string members and an `orSet` flag that tests and callers poke directly, and `ok()` is called by hand. Other editor dialogs are moving to a common form model with named controls, enable states, OK/Cancel buttons, and Escape/close-box handling. These two should work the same way. A view should then be able to drive them, and behaviour should be testable through clicks and edits rather than by reaching into fields. Toggling "or" should switch which fields are editable. Cancelling should leave the threshold untouched.

Right now `WMINumThreshold` parses the threshold string into six public strings: warning, panic, panicMin, warningMin, warningMax and panicMax. It sets `orSet` when it finds a "::" separator. `ok()` validates the strings and writes the threshold back. `WMIStrThreshold` does the same with warning and panic, splitting at the first ':' after position 0. Nothing models which fields a user can actually type into, there is no cancel path, and the tests assign members and call `ok()` directly. That can't catch a wrong enable state, or a write-back that happens when it shouldn't.

I'm making both classes derive from `Form`. Each gets a caption, and its fields are added as labelled text controls. The numerical dialog also gets an "or" checkbox, and both get an OK/Cancel pair whose OK runs the existing `ok()`. The constructor fills `ctrl(...).text` through `splitat` instead of member strings. A `showOr` helper sets the checkbox and enables either the warning/panic pair or the four band fields. `onEdit(kOr, ...)` re-runs `showOr` when the box is toggled. `ok()` now reads `text(...)` and `checked(kOr)`. Its validation messages and result formatting stay as they are, so existing expectations on the resulting string still hold.

I could have kept the public members and added a thin form wrapper on top. That would leave two sources of truth for the same text and enable state, which is exactly the drift I'm trying to remove. Routing everything through the form also means the view layer and the parent dialog can open these as sub-forms.

For edge cases, the string dialog still treats a leading ':' as not a separator, so ":only" must open with both fields empty. A disabled field must refuse `setText`. The test relies on that: with "or" checked, setting the warning field returns false and setting panic min returns true. Unchecking "or" must swap the enables back. When OK fails validation, the click must answer `ViewStep::None` and leave the caller's threshold string unchanged. The existing table test already asserts the "unchanged while the dialog stays" branch. Escape and the close box must both answer `CloseCancel` without writing anything.

The tests need to change with this. The table test for the numerical dialog rebuilds the "opened" string from `text()` of the six field names in the same order as before, with the "or " prefix taken from `checked(kOr)`. For each field it checks that the enable state matches the band: indices 2 and up are enabled exactly when "or" is checked. Edits go through `setText`, expecting success, and `click(kOkButton)` returning `CloseOk` decides which result to expect. A new test covers toggling "or" followed by escape and close box, ending with the threshold still "80:90". The string test switches to `setText`/`click` and keeps the same two error messages and the final "Unknown:Error; Pred Fail".

Elsewhere, the add-WMI-test dialog probably opens these forms as sub-forms now, instead of returning a dedicated step, and its tests move to the same control API. I still need to check every caller that read `.warning` or `orSet` directly, along with the header's new constant names.